When a picture is turned into a BASIC Data table, each number goes out with its trailing " ," already attached, and the separator left after the last number of a line or table is cut off again afterwards. The run lets the user edit the text while it works, so that cut can delete characters the user just typed. The output should never be written ahead of itself or trimmed back. Reserving room ahead should also work for every table format (radix, label, size line, run length), not only for the default one.

Right now `RadixEntries` builds, once per radix, 256 code texts and 256 count texts. Each one is a space, the number, then the separator " ,". Writing a number is a single lookup. The catch is that the last number on a line carries a separator it should not have, so the run removes it with `cutTail`, and `TableOutput` has to offer `cutTail` for that. The concept's own comment says `cutTail` acts on whatever the text holds at that moment. If someone types after the last number while events are pumped, the cut removes their characters and leaves a stray " ," behind. `tableLength(pixels)` has the same problem: it knows only the fixed "Picture:" header and eight entries per line, so it gives wrong answers for other labels, radixes, size lines and run-length pairs.

My plan is to write the separator, and the line break plus line opener, only when the number that needs them arrives. A LineWriter in the run holds the per-line counter and the character count, so `cutTail` can leave the `TableOutput` concept altogether. The number texts then carry no separator. The fixed pieces (header, line opener, separator, size line) belong in one dialect description that both the writer and the length calculations read. I would rather not keep the pre-joined entries and special-case the last one. That still has to guess ahead of time whether a next number is coming, and that guess is the real problem.

With that in place, `longestDataLine` becomes the opener plus `itemsPerLine(format)` items, minus one separator, because the first number has none in front. I am pulling `itemsPerLine` into the header so the writer and the length code agree: half of `perLine` for run length, the full `perLine` otherwise, and never below 1. The new `tableLength(format, columns, rows)` counts the header and the optional size line, and returns at that point when there are no pixels. For binary and hexadecimal codes it is exact, since every code text has the same length. For decimal and run-length tables it is only an upper bound. In the run-length case I assume every pixel is its own pair, since fewer pairs means fewer lines, and a line break plus opener costs more than the separator it replaces. `numberLiteral` and the old per-radix helpers go away from here. Callers such as the size line probably need their new home checked.

Tests should cover several things. Text typed after any number, in the middle of a line or at the end of the table, must survive the run unchanged. No table should ever end with a separator. `tableLength` should equal the real length for binary and hexadecimal, and never be smaller for decimal and run-length. It should handle the empty picture, a size line without pixels, and a `perLine` of 1 with run length.